The knobs in the plugin editor are reachable only with the mouse. A knob cannot take keyboard focus, does not respond to any key, and a screen reader sees an anonymous slider. That slider has no name, no help text, and none of the value text that the chip under the knob shows. Keyboard-only and screen-reader users therefore cannot find or adjust a parameter.

A focused knob should:
- step with the arrow keys and the paging keys;
- jump to either end or back to its default;
- open the chip for typing a value;
- announce itself by the parameter's name and the chip's value text.

Screen-reader and keyboard edits should undo cleanly, and host shortcuts must keep working.

The knob's invisible SilentSlider currently takes only the mouse, the wheel and host gestures. Before a mouse down or a double click it calls catchUp, which runs beforeTouch and refreshes the attachment. It never asks for keyboard focus and has no keyPressed override. It gets JUCE's default slider accessibility, which reports the slider's own internal range and text. That range and text are not the parameter's real value or the chip's formatting, and there is no title or help text. So for anyone who does not use the mouse, the knob is effectively missing.

To let the slider reach back into the knob, I give SilentSlider a Knob pointer, set in the Knob constructor before anything can ask for an accessibility handler. Its constructor sets setWantsKeyboardFocus. keyPressed forwards to a new Knob::handleKey, which does the following:
- It refuses anything with Command, Ctrl or Alt held, so host shortcuts pass through.
- Return ends any key run and opens the chip's text entry.
- Up and Right, Down and Left, Page Up and Page Down move the normalised value by fineKeyStep and coarseKeyStep.
- Home and End jump to 0 and 1.
- Delete and Backspace restore the parameter's default.
- Any other key returns false.

The target is clamped to the 0 to 1 range, converted with convertFrom0to1, and handed to the binding's setValueFromKey. At the start of a run, when isInKeyRun is false, I call refresh first. That way the step starts from the value the host may have set, just as catchUp does for the mouse.

Undo granularity is the subtle part. A burst of key presses should become one undo step. The binding therefore owns a key run, and I end it whenever something else takes over:
- when the slider loses focus, so Undo can immediately take the run back;
- on a mouse down, before catchUp;
- when Return opens the chip;
- before any accessibility-driven set.

After the chip's text entry closes with Return or Escape, focus comes back to the slider through onTextEntryClosed, if the slider is still showing. Otherwise the keyboard user would be left stranded in the chip.

For screen readers I use a custom AccessibilityHandler with the slider role and a value interface that speaks in the parameter's terms. The current value is the denormalised parameter value, and the string is getCurrentValueAsText, so what is read out matches the chip. The range comes from the NormalisableRange, including its interval. Typed text goes through readTypedValue, the same parser the chip uses. Each setValue or setValueAsString goes through setValueAsCompleteGesture, which ends any key run and then issues one complete gesture. Every change a screen reader makes is therefore its own undo step. I chose this over reusing Slider's default handler because the slider's internal range and text formatting would not match what the chip shows. When the parameter is null, the handler reports read-only, a zero value and an empty range.

The slider also becomes a FocusRing::Outline, with a ring shaped around the value arc: capSquare made relative to the slider and expanded by 5 px plus half the arc thickness. The title is set from parameter->getName(64), and the tooltip doubles as help text. The header gains the include, the new overrides, the step constants, the accessors for the chip and the parameter, and the private helpers. Toggles and the preset button receive similar treatment elsewhere.

Tests should pin down:
- the steps, the clamping at both ends, Home, End and Delete;
- that modified keys return false;
- that a run of arrow presses undoes as one step and ends on focus loss or a click;
- that a screen-reader set is one undo step each;
- that the value string equals the chip text;
- that the knob starts its steps from a value the host has moved.